Every new file written into a directory goes through a visible temporary name: it is created under that name, linked to its final name, and the temporary name is then removed. That is three directory changes per file. A run that is killed partway also leaves temporary files behind. On top of that, the directory is opened and closed again for every sync, and a run syncs after each new file. Where the system allows it, a new file should have no name until it is published whole. Directory syncs should also cost less. File systems without this support must keep working as they do now.

Today BeginNewFile always makes a named temporary file in the target directory, with a name built from the pid and a counter. PublishNewFile fdatasyncs it, link()s it to the final name, treats EEXIST as "name taken" and returns false, then unlinks the temporary name. If that unlink fails, it undoes the published name. SyncDirectory opens the directory, fsyncs it (ignoring EINVAL) and closes it each time it is called. So each new file costs a create, a link and an unlink in the directory, plus a fresh open for the sync. A killed run leaves a temporary file for someone to clean up.

On Linux, opening the directory with O_TMPFILE gives a file with no directory entry at all. It can later be given a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That turns the three directory changes into one, and a killed run leaves nothing. Naming it later needs /proc, so I check once whether /proc/self/fd is accessible and cache the answer in a static. When the open fails, because the file system lacks unnamed files or the directory is missing, I fall through to the existing named way. A missing directory then still gets the worded "cannot create a file in <dir>" error, not a bare failure from the fast path. An unnamed file is marked by an empty out.path. PublishNewFile uses that to choose linkat or link, and to skip the unlink, since there is no temporary name to remove. The EEXIST handling stays the same. A taken name returns false and leaves the fd open and unnamed, so the caller can try the next name.

I also want a switch to turn unnamed files off, AllowUnnamedNewFiles, which is on by default. The existing tests look for temporary names matching the pelidor-pid-counter pattern. They have to keep exercising the named way, because it remains the path for file systems without O_TMPFILE, so their fixture turns unnamed files off in SetUp and back on in TearDown. The header comment on BeginNewFile needs a line saying out.path stays empty in the unnamed case. I still need to check that AbandonOutput copes with an empty path. It should just close the fd and report no problems, since there is nothing to unlink.

For SyncDirectory I keep the directory descriptors open in a static map keyed by path, with "." for the empty path. A run writes into only a few directories. As a bound, once 32 are held I close them all and start over, which is simpler than real eviction and good enough here. If fsync fails with anything but EINVAL, I close that descriptor and drop it from the map, so a directory that went away is opened fresh next time. A directory replaced at the same path without an error would keep syncing the old one. That is probably rare enough to accept for now.

Edge cases I'm watching: the 0666 mode on O_TMPFILE still goes through the umask, as the named file presumably does. The fdatasync before linking still happens on the unnamed fd. UndoPublishedName still applies after a successful link.

The new test should enable unnamed files and skip when /proc is absent. It should then check that after writing, out.path is empty and the directory shows only the existing file. Publishing over a taken name should return false and leave the old contents intact. Publishing under a free name should show the written contents. An abandoned unnamed file should report no problems and add no entry.